Copies whose target folder does not exist yet cannot be carried out: the file operations layer has no way to create a missing folder. The copy step should be able to create it. The new folder should carry exactly its parent's permission bits, whatever the process umask is.

Today PosixFileOps can sync a folder and create files inside an already opened folder, but it has no operation that creates a folder. I am adding makeFolder(parent, name), working relative to the parent's fd. I first fstat the parent and take st_mode masked with 07777, then call mkdirat with that mode. mkdirat applies the umask, so the result can lose bits. A trailing fchmodat sets the mode back to exactly the parent's. An fstat or mkdirat failure returns lastError() at once. An existing name therefore fails rather than being reused.

The interface declaration needs the new override. The test double records each name in madeFolders, then passes the call through. The room check also has to change: when folders are to be made, it should look up the device from the nearest existing ancestor. Tests should cover three things: a folder made under a restrictive umask matches its parent's mode, madeFolders records calls in order, and a second makeFolder on the same name returns an error.